The Image menu on the menu bar does nothing when chosen, and Move Favorites from the toolbar or the File menu has no effect. Users need both: the image commands should act on the selected list entry, and Move Favorites should actually move the listed favourites into a folder they choose.

Today the toolbar's button 5 and File menu entry 5 call the free function fileops::MoveFavorites(), which takes no arguments and is an empty body. buildMenus wires the File, Save List, View and Help submenus through dispatch, but nothing handles mnuImageSub. The real move needs the favourites model, the dialogs, the file system and a folder prompt. I'll give MoveFavorites an ImageOps argument and build that from the window through a new imageOps() method. That way the window keeps a MoveFavorites member, both call sites switch to it, and this file no longer includes movefavorites.h.

I'll add the dispatch for mnuImageSub to mnuImageSub_Click, which is declared in the header along with the pop-up and list handlers. Cases to test: which entries are enabled for each tab and selection state, right-clicks on either list, a left press that only refreshes the entries, and the thumbnail menu. For the move, test an empty favourites list, a cancelled folder choice, a file name already in the target folder, and the Retry, Skip and End choices after a failed copy or delete.